When a file cannot be digested, tag and check modes report only "no fresh digest". They never say why. A named target that is missing or unreadable looks the same as a device node or pseudo file that is skipped on purpose. Users need the real system error when one exists, and silence when the skip is by design.

Right now, in this header and its source, LinuxPlatform::open returns a bare unique_ptr<OpenFile>. For anything that is not a regular file it returns null with no reason attached. A target is looked up once, when it is named. If that stat failed, its kind stays FileKind::unknown and the errno is lost. So by the time tagStep or checkStep sees NoFreshDigest, it cannot tell "gone" from "a FIFO we refuse to open".

I'll change Platform::open, EntryLocation::open and WalkFile::open to return a pair: the file and an errno, where 0 means nothing to read by design. The steps pass that errno into FileStep. I prefer this to keeping the stat errno on NamedFile: it also carries the errors from openRegularFile and from the directory reopen in WalkFile. For non-regular targets I add a private lookUpError that stats the given path a second time. It only does this for a target with no location, an unknown kind and a non-empty given path, and returns 0 in every other case. Tests should pin down three things: a missing target gives ENOENT, a device or FIFO gives 0, and a walk entry whose directory cannot be reopened carries the reopen's errno.